Today the IPC bridge refuses any JSON body that is not an object, and refuses any raw body over the size cap before a command sees it. A page that saves large files, or that sends a bare JSON array or string, cannot reach the command. Commands that take the body whole should get any JSON value. An oversized raw body should reach the command, which decides whether to refuse it, and that command should handle files up to 1 GiB.

Right now handle_ipc rejects with "the call's body is too large" whenever call.body_too_large is set or the body passes kMaxJsonBody or kMaxRawBody, whether the body is JSON or raw. After parsing, it also rejects anything that is not a JSON object. The object check belongs per command. Only entries that take the body whole should accept a non-object, so I drop the check here and move it into the entry runner (guarded by TakesBody) and into run_framework_command. Otherwise every framework command would suddenly see arrays.

For size, I keep refusing oversized JSON bodies, since they still have to be parsed. An oversized raw body goes through with invoke.body_cut set and an empty buffer. I swap call.body with an empty Bytes so any partial read is freed rather than moved on. Arg<RawBody> refuses a cut body with the same message as before, so existing raw commands behave as they did. Arg<Body> passes the cut flag through, and kMaxRawBody rises to 1 GiB. Tests should cover a non-object JSON body being refused by ordinary commands and accepted by test_whole_body, and an over-limit raw body reaching test_whole_body as cut while test_raw_body refuses it.